The caret position panel in a memo's status bar goes stale. After typing or moving the caret, it keeps showing the old row and column until something else refreshes it. It should follow the caret in the active memo so the user can see where they are.

`UpdatePanels` reads the selection start with EM_GETSEL and turns it into row and column through EM_LINEFROMCHAR and EM_LINEINDEX. It then writes the caret, changed and insert/overwrite panels. Nothing calls it when the caret moves, and the EDIT control sends no notification for arrow keys or mouse clicks. `TShellApp::Timer` already runs periodically and works out the foreground memo's page id. I will have it ask that memo, if there is one, to check its caret. That is simpler than subclassing the edit control to watch keys and clicks.

To avoid rewriting all three panels on every tick, `UpdatePanels` will remember the selection start it last drew. A new `CaretMaybeMoved` will refresh only when EM_GETSEL gives a different value. Because the value is recorded inside `UpdatePanels`, every refresh path keeps it current. Only the selection start is compared, so growing a selection rightward from a fixed anchor does not trigger a refresh. The end-to-end test types "XY" at offset 0 and expects the status text to contain "  3:  1" before saving. I still need to check that the harness actually drives the timer, or another refresh, before that check runs.